The audit code mixes two naming styles for functions and types. Exported and file-local functions such as pinSettings, confirmPlane, beginConfirmed, endTx, verifyChainIn, listChains and scanRow, and the type audit::row, start with a lowercase letter. VerifyChain, Verify and FeedRows start with an uppercase letter. The declarations, their comments and every caller should follow the single upper-camel-case convention, so that readers and callers do not have to remember which style each name uses. Behaviour must not change in any way.

In this file the plane helpers are pinSettings, which builds the text of SET statements and picks the search_path for the sandbox or live plane, confirmPlane, which queries kResolvedRelation and checks which action_logs is visible, and beginConfirmed, which starts the transaction, optionally takes over a snapshot, pins the settings in one Exec and then confirms the plane. All three are lowercase. The private helpers in the anonymous namespace, such as Mismatch, are already upper camel case. The chain-verification code next door has the same mix: endTx and verifyChainIn sit beside FeedRows and VerifyChain. This is only a naming inconsistency. No behaviour is wrong.

I am renaming the three functions to PinSettings, ConfirmPlane and BeginConfirmed, and I am not adding lowercase aliases. Forwarding shims would keep both spellings alive and defeat the purpose. Because the header declarations and the definitions have to match, the header changes together with this file. So do its comments, which cite pinSettings and confirmPlane's errors. Inside BeginConfirmed, the calls to pinSettings and confirmPlane need the new names as well. The bodies, the snapshot check, the rollbacks and the error prefixes "audit: begin" and "audit: confirm plane" stay the same.

Other callers also have to be updated: the chain-verification file calls beginConfirmed and uses audit::row, scanRow, chainQuery, chainArg and checkCoverage, and those names change alongside. I still need to grep the whole project, tests included, for any remaining lowercase uses. A missed caller shows up as a link or compile error, not as a silent change. No new test is needed. The existing tests, once they call the new names, should still pass unchanged, and that confirms nothing but the spelling moved.